When a transfer fails after flow calculations were stopped, they are restarted only if the user pressed Stop and the link was not lost. An instrument that went silent and then answers again is left with its calculations switched off. The restart should be attempted after any failure.

Today OnTransferFailure restarts flow calculations only inside the gUserStop branch, and only when gCommLost is clear. It also clears gCommAbort just for that call. If the link gave up (gCommLost set, gPortResetCount already spent), nothing more is sent and the instrument stays with v03,11 at 1. I want the restart keyed on gFlowCalcsStopped alone, whatever the reason for the failure. The restart also needs its own fresh attempts: the abort, lost and port-reset counters are reset for the write, and the link is resynchronised first so that a half-sent command is cut off.

Afterwards the stop flags must be put back, so the transfer still reads as aborted and lost. The status lines stay in the same order: the restart result first, then "User cancelled communications" or "Device … not responding". In this file I am replacing the case that expected silence. The new test has gCommAbort and gCommLost set and gPortResetCount at 3 with a live instrument. It should pin down that v03,11 goes to 0, that the received stream starts with the escape/CR resync, that gCommAbort and gCommLost are still true afterwards, and that the status reads "Flow calculations restarted" then "Device d01 not responding". The message upload and download tests need updating to match.